Several test files don't match the project's formatter output. Some long assertions and initialisers run past the column limit. Others are wrapped earlier than needed. One continuation argument is off by a single column. As a result, running the formatter over the tests produces a noisy diff, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks.

The scene manager tests were probably written or edited without running the formatter. In the push-then-pop test, the expected journal for pushing "B" is broken after "B.activate @-", leaving "B.update @B" alone on a second line. The formatter would rather break after the first argument of EXPECT_EQ and keep the Journal initialiser on one line. The CHANGE_CAM_SENSITIVITY log check is split before the streamed log.Text(), although the whole statement fits within the limit. The "plainObject" argument to AddComponent in the base-scene test is aligned one column short of its opening parenthesis. The other test files also need rewrapping: some graphics asset checks, shader cache comparisons and constant buffer cases run past the limit, while component and game object journals are wrapped earlier than needed.

I want the formatter's own output, not hand-tuned wrapping. Any manual layout would just be rewritten on the next format pass. That also means accepting a few results that look slightly odd. In the constant buffer size case, the message string is re-split so that "and " sits on its own line. I leave that as is, because adjacent string literals concatenate to the same text.

Nothing observable should change. Every journal entry, log message fragment, expected count and value must stay byte-for-byte identical, only regrouped across lines. The check afterwards is simple: the formatter reports no further changes on these files, and the test suite passes exactly as before. Any difference in results would mean a literal was altered by mistake.